After a PTP/IP camera is disconnected, the host program's standard input can end up closed, because libgphoto2's PTP/IP disconnect closes descriptor 0 even though the program may still hold it. Disconnecting and reconnecting a camera, repeatedly if need be, must leave every file the program already has open untouched. Above all, descriptor 0 must stay open and refer to the same file.

The test comment states the cause: libgphoto2's PTP/IP disconnect closes descriptor 0, which the program may be holding. The library probably keeps a socket or event descriptor that is 0 when not yet opened or already cleared, and closes it without checking. Once stdin is closed, the next open() or socket() can take descriptor 0, so the program silently reads from the wrong file. The fix belongs in our wrapper's connect and disconnect path. Either the camera session must never leave the library holding 0 as a descriptor it will close, or descriptor 0 must be guarded and restored around the library's disconnect. Which one fits depends on how the wrapper creates its descriptors, and that code still needs a look.

The test should fstat descriptor 0 before opening the camera, then disconnect and reconnect twice. The second cycle matters because a reconnect can reuse a freed slot. After each disconnect it checks that lib.Failure() is empty, that descriptor 0 is still open, and that its st_dev and st_ino are unchanged, so a replaced descriptor fails the test as well as a closed one. If there is no stdin at all, the test should fail early with a clear message.